The report dialog and the command-line `report` command each build the same reports separately: box score, play-by-play, individual charts and the other variants. The two copies can drift apart. Both should produce identical documents for the same report and the same choices.

Today the dialog has its own private builders: editionBoxScore, variants, playByPlay and individualCharts(bool home). Each one sets up a report class, the translator and the image folder by hand. The CLI repeats this work in its own helpers: RosterReport, BuildChartReports and AppendIndividualChart. It also fills roster notes through the presentation logic and adds a jersey lookup for the shooting chart. I think the duplication is the cause of the drift.

My plan is to let a shared catalogue build every report from a TReportRequest that carries the game, translator, image folder, scope, side, player and notes. The dialog then only needs request(), which turns its widgets into that request, so its four builders go away. I am not keeping the builders as thin wrappers, because that would leave two paths to maintain. The non-const menu step for plus-minus stays outside request(). Choices that don't fit the game should come back as a refusal rather than a partial document. A jersey with scope Both is one such case. The CLI also needs updating to fill the same request. A test should check that the dialog and the CLI produce matching documents for each report name, including individual charts for home and for away.